The simulator's IPv6 stack has no idea about addresses that a DHCPv6 client obtains. Asking a port for its DHCPv6 addresses always returns an empty list. An address leased over DHCPv6 is also not treated as belonging to the port, so it cannot serve as a gateway check target, as a discovery target, or as a chosen source address. This comes up now that ports can get a DHCPv6 client through the API. In the simulator, DHCPv6-obtained addresses should behave like manual and autoconfigured ones: they should be reported, owned and considered for source selection.

Right now the IPv6 command area keeps two lists of addresses per stack, manual and stateless. The owns lambda checks those two lists and the port's link-local address. The GetDHCPIPs handler is a placeholder. It calls stack(id) only so that a bad id still fails, and then returns an empty vector, with a comment saying no DHCPv6 client runs here yet. Source selection walks manual and then stateless, looking for the longest common prefix, with link-local as the fallback. The stack now has a dhcp vector of Assigned entries, which the port's DHCPv6 client fills. This file needs to read that vector wherever the other two lists are read.

I could make DHCP addresses a flavour of stateless entries and skip the new list. But GetStatelessIPs and GetDHCPIPs are separate commands, so keeping a separate list lets each report only its own addresses without filtering. So I'll add Holds(stack.dhcp, address) to owns. GetDHCPIPs becomes Written(stack(id).dhcp), and stack(id) still rejects an unknown id. For source selection, dhcp goes after manual and stateless in the group walk. The comparison uses bits > longest, so when prefix lengths tie, an earlier group wins. That means a manual or stateless address is still preferred over a DHCPv6 one of equal match. Link-local destinations still return the link-local address early. Because discover and SetGateway both go through owns, they pick up DHCP addresses without further changes.

Tests should check that GetDHCPIPs returns exactly what the client placed in dhcp, and an empty list before any lease exists. A peer's discovery should find a DHCP-only address. Source selection should pick a DHCP address when it has the longest match, and should keep the earlier group's address when matches tie. The code that fills and clears dhcp on lease loss still needs a look.